The join-by-fire test helper is flaky. It presses fire only once and then waits for the player's soldier to appear. If that single press lands while the host is still inside the respawn wait, nothing happens and the test times out. A player in this situation would just press again, so the test should keep pressing until the soldier appears, which makes the test reliable.

Right now JoinWithFire holds the fire button for 100 ms once. It then calls TurnMainLoopUntil until mission->roster.controlledCharacter is set. The failure comes from timing. Just after the respawn wait begins, the host's clock may still be inside that wait, and a press during it does nothing. Since there is never a second press, the wait can only end in a timeout. A fixed sleep before the press would depend on the exact length of the respawn wait and would still race with it. Waiting on some internal respawn flag would be less like what a real player does.

I'll instead loop against an overall deadline of ProgramRun::WaitLimit. Each round holds fire for 100 ms, then turns the main loop for up to one second or until a controlled character exists. After the loop ends, I assert the character is non-null and print q3D.log on failure. The existing checks after that stay as they are: spectating is false, localSquad exists, and its leader is the controlled character. Repeated presses could carry a risk of double-joining or leftover fire input. Those checks should probably catch any problem there.